Scanning HTML for mailto addresses is slower than it should be on large inputs. For every mailto link it rebuilds scratch vectors and strings for the addresses found, and it reports progress on every line read. The HTML address scan should match the mail, bracket and comma scans, which reuse their working memory across lines and report progress more economically. The output and counts must stay the same.

Today scanHtmlAddresses reads each line and calls progress.percent(readPercent(position, length)) on every line. For each mailto link it splits the URL into recipients and calls appendValidAddresses into a vector of owned std::string. It lowercases each address in place, writes it and bumps result.count. That means a heap string per address, and the parser's own token and address buffers are probably rebuilt on every call. I'll switch to one AddressReader for the whole scan. Its validAddresses returns string_views into reused buffers, which stay valid only until the next call. So I'll walk each recipient's views before moving on, and copy each into a single reused lowered string, because I can't lowercase a view in place. For progress I'll wrap the sink in ThousandthPercent(progress, input.size()) and call after(reader.position()). The mail scan does the same, so the per-line calls are presumably cheaper.

Edge cases: order must stay the same (recipients in order, addresses in order within each). The count must still rise once per line written. A test should run a multi-recipient mixed-case mailto and check the lowercased output, its order and the count.